Starting up clears away leftovers of saves that were cut short, but it decides what is a leftover only by a name pattern: any dotfile ending in a dot and six letters or digits. That catches the player's own files, such as ".options.cfg.backup" or ".statistics.dat.Ab3xYz", and deletes them. Only the program's own temporaries should ever be removed, and never a link, a folder or a hard-linked file. A player's file that is a FIFO, a folder or a device also needs care. It must never be read, replaced or moved aside, and reading a FIFO must not hang. The null device should read as empty and silently take writes.

Today `temporaryTemplateFor` hands mkstemp ".<name>.XXXXXX". `isTemporaryName` accepts any name that starts with a dot, has a dot six places from the end, ends in six alphanumerics, and whose middle is not "." or "..". `removeStaleTemporaries` deletes every old-enough entry that passes this test and `is_regular_file`. So six letters after a dot are all it takes. A backup the player named ".options.cfg.backup" fits exactly and disappears on the next start. The `only_of` filter takes the middle with a fixed `name.size() - 8`, which is tied to that same format.

The cause is that nothing in the name tells the program's own files apart from the player's. I could tighten the check with more heuristics, but any rule on the bare six-character tail will still catch someone's file. So I'll add a mark that players won't type, ".tavro-partial-", in front of the six places. I'll put the parsing in one helper, `temporaryOf`, that returns the target name. Then `isTemporaryName` and the `only_of` comparison share it instead of doing their own offset arithmetic. The template builder uses the same two constants, so the writer and the cleaner cannot drift apart.

The name alone is not enough, though. The entry's own kind has to be checked, not the kind of what it points to: a symlink named like a temporary must stay, dangling or not. A folder must stay, and so must a regular file with more than one hard link, because removing it would take away a name someone else relies on. Ownership by this user is part of the rule too. The age is probably best read from the entry itself, so the "now" it is compared against becomes system time rather than the filesystem clock. That part of the loop needs care when I finish it.

Second, a player's file may be no regular file at all. `readFileBytes` on a FIFO would block, and `writeFileAtomically` would rename a fresh file over a FIFO or device. The null device is a real case: people link a file there to keep nothing. I'll add `keepsNothing`, which compares `st_rdev` against "/dev/null". Such a file reads as empty, and writes and appends are accepted and dropped. Anything else that is not a regular file fails with a `filesystem_error` whose code is `notRegularFile()`. That error gets its own category and a message saying "not a regular file", and the error text includes the path. The check has to go through links, and `moveAside` must return nullopt and touch nothing.

The edge cases I want covered are names that are too short, a seventh or non-alphanumeric character in the tail, a missing leading dot, an empty target, and a target of "." or "..". A fresh temporary belongs to a writer still at work and must survive. In a folder that is not ours, reached through the options link, only that file's temporaries may go. The startup test's fixtures need renaming to the marked form, and its kept list should hold lookalike backups, a link and a folder.

For tests, I'll make a real cut save with `mkstemp` from the template and check that its name is recognised. Then I'll surround it with backups, links, a folder, a hard link and a young file, and check that exactly the two marked old files are removed. For non-regular files I'll make a FIFO and a folder, plus device nodes of my own via mknod. Those nodes may fail without privileges, so those cases are skipped with a note. Each kind gets tried through a link, and all but the other device directly as well. Afterwards the directory entry counts must show that nothing was created or moved.